The byte-count formatter's private helper that turns an integer into its digit string has a very generic name. That name probably clashes, or soon will, with another helper of the same name elsewhere in the tolva namespace or in the same combined build, and that makes the calls ambiguous or breaks the build. Remove the clash. The output of formatByteCount must stay exactly the same.

Today formatByteCount relies on a file-local helper called decimal, in an anonymous namespace. It writes the value with std::to_chars into a 24-character buffer and returns the digits. The KB path calls it on the rounded kilobyte count, with zero bumped to 1 when bytes is nonzero. The MB path calls it on the whole and tenths parts. Because the helper is that generic, any other decimal visible in the same scope is likely to collide: a tolva-level function, or another file's anonymous helper in a unity build. Unqualified calls then become ambiguous or resolve to the wrong thing.

I could qualify each call or wrap the helper in its own nested namespace. Giving it a byte-specific name is simpler and makes the clash impossible without touching anything else. The helper's body and every call site stay the same apart from the name, so the formatting behaviour should not move. A test should keep pinning the current outputs: zero bytes, a sub-kilobyte nonzero value reading "1 KB", the boundary at kMegabyte, and an MB value with no fraction (no ".0") as well as one with a tenths digit. I still need to check that no other code in this file calls the old name.